When the game-over screen appears, the scene behind the banner is blank. It should keep showing the finished puzzle board so the player sees the board they ended on. The renderer that draws that board should then be released cleanly when the screen is left.

At the moment GameOverScreen::Enter sets both the HUD callback and the scene callback to Game::DrawNothing, so nothing is drawn behind the banner. The HUD can stay empty, since the banner is drawn as a window. The scene should keep rendering the puzzle, though. I point the scene callback at Game::DrawPuzzleScene(0) through a lambda. It captures a reference to the game rather than `this`, so it depends only on the Game object, which probably outlives the screen. I pass 0 instead of forwarding the int32_t argument because it is unclear what the puzzle scene would do with the caller's value. That needs a look.

Because the puzzle renderer now stays in use during game over, Exit has to tear it down. I call game.DeleteRenderer() before ReleaseDiscs, since the renderer probably references the discs. I still need to check that the play mode no longer deletes the renderer on its way into this screen, and that calling DeleteRenderer when no renderer exists does no harm. A test should confirm that the board is visible during game over and that leaving the screen releases the renderer and the discs without a crash.